Help does nothing useful yet. The Help and Getting Started menu items and the Getting Started panel only report that help is not available. Users should be able to open the help, either at its keyword index or at a specific page, and F1 should open the page for the current window.

Today the UI interface in kestrane::forms offers messages, pickers, beep and endProgram, but nothing that opens help. So the menu items and the panel choice fall back to notAvailableYet. I want one abstract entry point on that interface, taking a page name. The name is a help file with an optional anchor, for example "receipts.html#late-fees". One agreed name opens the keyword index instead. Forms can then ask for help without knowing which toolkit does the showing. A separate call for the index would be a second method that every implementation has to carry. A shared name constant keeps it to one method, and callers such as the Help menu pass that constant.

Because the method is pure virtual, every implementation has to change. The Qt UI keeps a single lazily created help window, ignores requests once the program has ended, and hides that window in endProgram. The command-line UI does nothing, since its help is --help. The scripted test UI records the pages asked for, in order. Tests should pin down that the Help menu asks for the index and that Getting Started asks for its topic page. An F1 test belongs with the Qt window.